When the forward command is asked for sensitivities on a large survey and mesh, the memory check for the sensitivity matrix can be fooled. The product of data count, parameter count and eight bytes can wrap around to a small number. A run that cannot fit should stop with the usual out-of-memory message, not go on with a wrong size.

With `--sensitivity`, `run` collects the parameter cells and asks `fits_in_memory` about `ndat * parameters.size() * sizeof(double)` before resizing `jacobian` to `ndat * parameters.size()`. These are `size_t` products with no guard. If they wrap, `fits_in_memory` sees a small value and passes. The later resize then either gets the wrong size or throws `bad_alloc` from an unexpected place. The real fix is to check the product before it is formed.

I compare `ndat` against `SIZE_MAX / sizeof(double) / parameters.size()`, which needs `<cstdint>`. If it is larger, I call `out_of_memory_stop` just as the existing check does, so the user sees the same stop. An empty parameter list would divide by zero, so it skips the guard. Its product is zero and passes the memory check anyway. I keep the `fits_in_memory` call after the guard, because it still checks against the memory available now. Testing the real wrap needs huge sizes, so a test should probably exercise the guard with chosen values near the limit and confirm the out-of-memory stop happens.